The options panel is getting a rule that sets the extension's letters to lower or upper case, such as "klein" turning ".JPG" into ".jpg". On case-insensitive file systems a rename like IMG_1.JPG to IMG_1.jpg only changes case. It must rename the file itself, not be refused as a clash with an existing file and not lose content. A test should confirm this.

The parameterised CaseInsensitiveRenameTest suite already checks the primitive. Renaming "a.jpg" to a name that differs only in case renames the file itself and keeps its state. When "b.jpg" exists, renaming "a.jpg" to "B.JPG" gives RenameResult::TargetExists. The new extension-case rule produces exactly this case-only change. So the rule needs a test that runs end to end, with the name built by the real rule code and not typed by hand. That way, if NewFileName's output changes, or it stops producing a case-only difference, the suite notices.

I bring in "rename/RuleChain.h" and build RenameOptions with ExtCase set to ExtensionCase::Lower. Then I call NewFileName("IMG_1.JPG", options, std::nullopt, std::nullopt) and pass its result to Rename. I assume the two nullopts stand for inputs this rule does not use, probably a counter and a photo date. The test should show that Rename returns RenameResult::Ok, that the folder holds only "IMG_1.jpg" so no second entry is left behind, and that State of the renamed file equals the state recorded before, so the content and identity are kept. Because the test is a TEST_P, it runs on every instantiated case-insensitive setup.